When an archive cannot be played, the player explains why only in English. The reasons come as plain strings: an entry with an absolute path, an entry pointing out of the archive, too many entries, or a file larger than the limit. These strings cannot be worded in the reader's language. There is also no common way to report that a file the game needs at start-up, such as the script, cannot be read from an archive. Every refusal of an archive should carry the same translatable heading and a translatable reason, so non-English players understand why their game will not start.

Today `FileContents` carries its failure only as an English `error` string. `fileTooLarge` builds "the file is larger than N MB" by concatenation. `StoredNameTree::add`, `addParts` and `insert` return English strings for their refusals. `kArchiveUnplayable` lives in the archive header. The web front end therefore has to wrap the tree's problem with `Message::sentence` when it builds the "cannot play" heading, so the reason stays English whatever the reader's language.

I want reasons to travel as `Message` values built from `VORN_TR` templates. I will add a `problem` field to `FileContents` beside `error` rather than replace `error`. Many readers return `{{}, kIsAFolder}` and similar, and callers read `error`, so keeping the English string avoids touching every site at once. A `refused` helper fills both fields from one `Message`. A `why()` accessor falls back to `Message::sentence(error)` when `problem` is empty, so old paths still report something. `fileTooLargeReason` returns the `Message`, and `fileTooLarge` stays as its `english()` for existing callers. The disk reader's two size refusals switch to `refused`. The stored-name tree's three refusals become `Message`s, and the web code passes `tree_->problem()` straight in. That probably requires `problem()` to return a `Message` now, which I still need to confirm.

`kArchiveUnplayable` moves into the file-tree header so every refusal shares one heading. `archiveFileUnreadable` composes that heading with "%1 \"%2\" in it cannot be read: %3" for a start-up file such as the script. `FileTree` and `GameFolder` gain `archive()`, empty for a folder on disk, so callers can tell whether to use that wording. Tests should pin the English output of `fileTooLarge` so existing callers see no change. They should check that `why()` returns the sentence form when only `error` is set, and that `archiveFileUnreadable` renders in English as the full sentence.